A folder tree of any depth can already be read, walked and dropped on a thread with a small stack. Printing such a tree is not covered by the test, so a very deep tree could still overflow the stack when printed. Printing, both indented and with absolute paths, should work on these trees too, and each printout should give one line per entry plus one for the top.

The test builds a chain of 1,800 one-letter folders beside a zip whose leaves sit under a folder 1,000 levels deep. On a small-stack thread it reads the tree, counts the entries with EntriesBelow, and drops it. Today it asserts that the log is empty. Printing is probably still recursive per level, or at least not yet tested at this depth, so a deep tree could crash when printed even though reading and dropping do not. I want the test to also call PrintContents with Indenter(0, 1) and then PrintContentsAbsolute, inside the same OnASmallStack call, so that any deep recursion in either one fails here.

With printing going to the log, the empty-log check no longer holds. I will assert the line count instead: one line per entry plus one for the top, in each of the two printouts, which gives 2 * (entries + 1). I keep entries as a named value so the count of read entries and the count of lines share one formula. This uses vorpatest::LinesOf, which I still need to check splits lines the way the printers end them. I guard the print calls on tree being non-null, so a failed read fails on the counts rather than crashing.